A handle that has parsed a long input can answer differently on a later short input than a fresh handle would, because the scratch room that validators and the Java binding get after a parse depends on how far earlier inputs grew the buffer. The same text should give the same answers on every handle.

Right now ParserHandle records only workCapacity and arenaCapacity, the full sizes of the two buffers. The buffers grow for a longer input and are kept for shorter ones. Code that uses the work buffer as scratch after the parse, such as documentIdVerdict passing workBuffer with workCapacity to validateDocumentId, is therefore given however much room an earlier input left behind. A limit reached on a fresh handle may not be reached on a grown one, so the answer depends on the handle's history. Shrinking the buffers on every parse would fix that, but it costs reallocations and drops reuse.

Instead I am adding an int32_t workInUse field next to the capacities, defaulting to 0. The parse sets it from the current input's length, and post-parse scratch users pass it rather than workCapacity. The Java binding's use still needs a look. Tests that wire buffers by hand must set workInUse too, or their scratch room would be zero. The lifecycle test should check that a handle grown by a large input gives the same answer report as before it grew. A fuzz target should compare a long-lived, grown handle against a fresh one on every input.